The binding sources are no longer laid out the way our formatter lays them out. Field lists and `make_type` calls are wrapped by hand in several different styles, and long parameter lists break at odd points. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise clutters real reviews. Bring the files into line with the formatter's output. Behaviour must not change.

In this file, `kFields` packs its eight entries two to a line with manual alignment. The last entry is `n_neighbors_field()`, not a `CANOPY_FIELD`. `make_random_forest_unsupervised_type` breaks its `make_type<Est>` call right after the opening parenthesis and indents the arguments by a fixed amount. That is not how the formatter lays these out. Here it puts the `kFields` entries one per line, each aligned under the first. It also keeps the type name and doc on the opening line and aligns the other arguments under them. The sibling bindings (regressor, classifier, canopy, decision tree) and the forest helpers have the same drift. I plan to take whatever the formatter emits rather than hand-tune each site. Hand alignment is what drifted in the first place.

This is purely whitespace. The order of fields in `kFields` decides both `params_of(kFields)` for `kNew` and the `text_signature` docstring. So I must keep the order exactly: `n_estimators`, `max_depth`, `max_features`, `random_state`, `min_samples_split`, `min_samples_leaf`, `n_jobs`, then `n_neighbors_field()`. The check is that the project builds unchanged, the existing tests still pass, and the formatter's check mode reports nothing for these files.